The helpers this TGA test file uses to check itself against ImageMagick are private to it: running `convert` quietly, reading and writing whole files, and a temporary directory that cleans up after itself. Other test files that want the same round-trip check against an independent codec would have to copy them, and the copies would drift apart. Make these helpers available to any test file. The two TGAPeer tests should behave exactly as they do now, including failing with the same hint when ImageMagick is missing.

Today the file defines four things in an anonymous namespace just before the TGAPeer tests. Convert builds a shell command from "/usr/bin/convert" plus the arguments, sends output to /dev/null, and reports whether std::system returned 0. FileBytes reads a whole file into Bytes through istreambuf_iterator. WriteFile writes Bytes and reports whether the write and flush succeeded. PeerDir makes a directory with mkdtemp from the template "/tmp/tgapeerXXXXXX", records whether that worked in `made`, gives the paths a.tga and a.raw inside it, and calls remove_all in its destructor. Only these helpers need cstdlib, filesystem, fstream and iterator.

Being in an anonymous namespace ties them to this translation unit. Any other peer test has to copy them, so I am moving all four into a shared test header and deleting them here. The other file, and the build rule that gives this file the header, still need a look. sys/resource.h, climits, string and tuple stay at the top because other code in this file still uses them. The four standard includes go, and the shared header has to pull them in itself so it compiles no matter what includes come before it.

Once the helpers are shared, the name Convert is too generic. A header visible to many test files could clash with a local function or a codec routine of the same name, and a reader might not see that it runs an external program. I am renaming it RunConvert. That means rewriting every call here: the "-version" check in both TGAPeer tests and the encode and decode calls inside the loops. The arguments stay the same, and so does the "make test installs imagemagick" message. FileBytes, WriteFile and PeerDir keep their names because those are descriptive enough. I could have left the helpers here and `#include`d this .cpp somewhere else, but that would duplicate the tests themselves, so a header is the right place.

Some edge cases go with the move. PeerDir's buffer is 19 characters, which is exactly the 18-character template plus the terminator. If anyone lengthens the prefix, the buffer size has to grow with it, or the template will not fit. Still, a "tgapeer" prefix on directories made by another format's tests would be misleading, so I should check what name suits the shared version. The comment that the paths contain nothing the shell would interpret is still true only because PeerDir builds them, so that comment should go with RunConvert. If a header defines the non-template functions, they need to be inline or kept in an anonymous namespace. Otherwise two test files including it would violate the one-definition rule at link time.

Nothing about what the tests check should change. The first test still writes 24- and 32-bit images with TGAWriteImage and compares ImageMagick's auto-oriented raw output with the picture's rows swapped. It also still reads ImageMagick's own uncompressed file with its comment field. The second test still covers both compression settings, both depths and all four orientations.

To check the work, I will build and run both TGAPeer tests and confirm they pass just as before, including the early ASSERT when convert is not available. I also want a second test file that includes the header to compile and link next to this one. That would catch missing includes and duplicate symbols.